Hooking a method has two problems. The replaced implementation is only handed back after the replacement is already live, so another thread can call the hook before it knows what to forward to. Failures are also awkward: a signature mismatch throws, and a missing method is just an empty result. Hook installation should hand over the old implementation before the new one can run, and report each kind of failure plainly.

Today exchangeOrAddMethod takes the table lock and finds what answers sel, either cls's own entry or one inherited through findInChain. It then writes own[sel], invalidates caches and only afterwards returns the old Imp. A hook that forwards to the old implementation stores it after the call returns. By then another thread may already be dispatching to the replacement and read an empty slot. On a signature mismatch the function throws RuntimeError. With requireAnswer false and nothing answering, it installs the replacement anyway.

I'll have the caller pass an Imp* previous. I write it while still holding the lock, before own[sel] changes, so the replacement cannot run before its forwarding target is set. Returning the old Imp after the swap cannot give that ordering. The result becomes a status (installed, no method, signature mismatch) plus the Imp that answers sel, kept on a mismatch so the caller can report it. Nothing answering now always fails, so the boolean goes. Callers that relied on the throw or on requireAnswer probably need updating. Tests should check three things: a mismatch or a missing method leaves the table and *previous untouched; a null previous is accepted; and *previous is already set when the replacement first runs.